On free-threaded CPython builds the extension is not ready to run without the GIL. The per-instance borrow flag is only safe while the interpreter lock is held, so calls on one instance from several threads could race on it. They could also fail with "Already borrowed" even though, under the GIL, the second call would simply have run after the first. The module should declare that it runs without the GIL. Calls on one instance should take turns as they do under the GIL, while a true re-entrant overlap is still refused with the usual borrow error.

Today every entry point with a receiver goes through `with_borrow`. It checks the receiver, calls `Borrow::take`, and runs the body with the borrowed record. The flag in `EnvironmentObject::borrow` holds 0 when free, a positive count for readers, and -1 for one changing call. It is a plain `Py_ssize_t` whose comment says it is only touched with the interpreter lock held. Without a GIL nothing serialises the read-modify-write on it, and nothing stops two threads running bodies on the same record at once.

My plan is to wrap each call in the instance's critical section, an `ObjectLock` built on `PyCriticalSection`, which does nothing under the GIL. The borrow is taken inside the section. Because the `Borrow` is declared after the lock, it is given back before the section ends. I prefer this to a private mutex because the interpreter already knows how to let a critical section go while a thread blocks, so it avoids deadlocks against other interpreter locks and against caller code.

That release is also the catch. While a changing call holds -1, its thread can wait on some lock inside the interpreter and give the section up. Another thread then gets in, sees -1, and is refused, where under the GIL it would just have queued behind it. So I record, next to the flag, which thread's caller-code counter (`CallerCode::depth()`) belongs to the changing call. In `take`, while the flag is -1, the writer is another thread, and that thread's count is zero, the new call pauses the lock and retries. Pausing ends the section, saves the thread state, yields, and begins the section again. If the writer is the calling thread itself, or the writer is inside caller code, the call is a true overlap and gets "Already borrowed" or "Already mutably borrowed" as before. Under the GIL the loop and the `writer` field are compiled out, and `take` ignores the lock.

This only works if every place that runs caller code raises the counter. That means argument parsing that calls `PyObject_Str` on a keyword, the instance test on sequence arguments, `str()` of a caller's exception, `type_name`, `drop_error`, and finalizers run when the held items are dropped. Beyond that, the module has to call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. The lazily made internal-fault class needs an atomic compare-exchange, and lists should be read from a copy taken under the list's own lock, kept alive until after the borrow is given back.

Tests on a free-threaded build should hammer one instance with changing calls from several threads and never see a borrow error. A re-entrant call from caller code during a changing call, for example from a str subclass keyword's `__str__`, must still raise the borrow error. GIL builds should behave exactly as before.